Our guarded HTTP server sends each response to the socket in pieces, as the library hands them over. The head and the body go out in separate sends, so a client often wakes up twice for one answer and may see a partial response first. Every response should leave in one piece once the request is processed. The write time limit should still apply, and a client that stops reading or disappears should still end the connection. A small related cost: the connection's remote and local addresses are looked up again every time they are asked for, though they never change.

Right now the stream's write override checks is_writable() and then calls ::send straight away with MSG_NOSIGNAL, retrying on EINTR. The library calls write once for the status line and headers and again for the body, so each call becomes its own send and most likely its own segment. That is why the client wakes twice. The remote and local endpoint getters also call Endpoint(sock_, ...) on every call, which means a syscall each time for a value that never changes.

My plan is to have write only append to a per-stream string and report the full size as written. The real sending moves to a Flush method that Serve calls after process_request returns. I could enable TCP_CORK or turn Nagle back on instead, but the first is platform-specific and the second adds delay. Buffering in the stream keeps the change inside this class and the serve loop. The cost is that a large body is fully buffered before any of it goes out. That seems acceptable for what this server sends, but it is worth a check.

Flush loops until everything is sent. Before each send it waits on is_writable(), so a client that does not drain the socket within writeMs_ fails the flush. An EINTR retries the send, and any other negative or zero result marks the stream as failed. After a failure, write refuses further data by returning -1, and the buffer is cleared either way. In Serve, I keep the result of process_request, then flush, and break if the flush failed, if processing failed, if the connection was closed, or if it was the last request. The flush must happen even when process_request fails, because the library may already have written an error response that needs to go out. For the endpoints, I cache them in mutable optionals, since the getters are const.

Tests should check three things. A keep-alive request should get its head and body in a single read where possible, or at least arrive complete. A client that never reads should lead to the connection closing after the write time limit. A failed request should still deliver its error response before the connection closes.